Local audio can only reach the page as base64 chunks read over the bridge. Both dropped local files and library tracks should be playable by URL through a local media server, which needs a plain regular file opened for reading. Opening must never block on a FIFO or device.

Today the desktop local-files code opens a path itself in two places. The regularFileSize helper and DesktopLocalFiles::chunk each call open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on the result and check S_ISREG. The localfs helpers already have openRegularBeneath for library folders, but nothing for an absolute path chosen by the user. The new stream path needs the same open as well. That would make a third copy, and it has to return the descriptor rather than just a size. So I am adding openRegular next to openRegularBeneath. It takes a path and an optional size out-parameter. It returns an empty FileDescriptor when the open, the fstat or the regular-file check fails, and it writes the size only when a pointer is given.

Callers then turn an empty result into whatever they need. regularFileSize returns nullopt. chunk and the stream opener throw EINVAL. This means chunk no longer reports the errno from a failed open. O_NONBLOCK has to stay, so that a FIFO is rejected instead of being waited on. A test should check that a regular file gives a valid descriptor and the right size. It should also check that a directory, a FIFO and a missing path all give an empty descriptor.